The product-line schedule check keeps its own copy of the rule for whether a due-date schedule adds up, and its own money-formatting helper, while the service-package check applies the same rule from shared code. The two copies can drift, so the two screens could end up accepting different schedules or formatting the total differently in the error message. Both checks should use one rule and one formatter, with no change in behaviour.

Today checkSchedule for a product line reads the stored VRVELUSOPEDP values, sums them into a long double and asks scheduleAddsUp. If that fails, it also accepts a sum that matches, by sameMoney, the cut-to-the-cent total with or without the interest, whatever the installment count. It then throws with a total formatted by a local moneyText, which rounds to two decimals and uses a comma. The service-package side does the same work through svctext::scheduleAccepted and svctext::moneyText. The formatter is copied word for word, and the acceptance rule is the same.

I want one scheduleAccepted that sits with scheduleAddsUp, sameMoney and truncCents, not in the service text support code, since it is schedule arithmetic, not text. Both the product-line and service-package checks call it unqualified, and followPackage uses it too. The service-text declaration and definition go, along with their comment, which should move with the function. moneyText is text, so it stays in svctext, and the product line includes service_text_support.h and drops its private copy. I keep the loop that only collects values, so the thrown message and the scheduleSum argument are the same as now.

Behaviour must not change. Sums of doubles accumulated from 0.0L match the old long double loop, and scheduleAddsUp still runs first, so an empty schedule is still handled as before. Tests should check that a product-line schedule is accepted with and without interest for both short and long counts, and that a mismatched one throws the message with a comma-formatted "Valor Total". The same cases should pass for service packages.